A few C++ sources still do not match the project's clang-format style. Wrapped expressions and long argument lists break in ways the formatter would not produce. Running the formatter over the tree rewrites them and adds noise to every real change. The code should be brought to formatter output with no change in behaviour.

In PostgresStore::Migrate the `read` condition chains four `c.Exec` calls with `&&`. It starts on the same line as `const bool read =` and is hand-indented to line up under the first operand. The CREATE TABLE call also puts its `error` argument on a line of its own. The formatter would break after the `=`, indent the chain as a continuation, and keep that CREATE TABLE call on one line. The test files and the run writer have the same kind of drift in `EXPECT_EQ` blocks, brace initialisers and concatenated SQL strings.

The safest fix is to run the formatter itself rather than re-align by hand, so the output is exactly what it would produce. This is whitespace only. The order of the calls, the short-circuiting, the SQL text and the `abandon` rollback path all stay as they are. I check the string literals word for word after the run. The existing tests are enough, and they should pass unchanged.